Two things in lem-folds need fixing. First, a table with numeric condition attributes goes to lem value by value when neither --discretize nor --intervals is given. Lem then gets one condition per value and rules that often cover only one or two examples, and nothing tells the user. I want a single warning on standard error that names both options, with standard output left as it is. Second, the --impute report gives one "?" count per fold. It should count the training set and the test set separately.

Today FoldPlan holds one size_t per group in `filled`, which is the "?" that group's tables fill with --impute. That number mixes the training set and the test set, so the report cannot show them apart. I'll turn it into a small struct with `training` and `test` counts. The training count is taken once per row, before any bag is drawn, so bootstrap duplicates don't inflate it. The code that fills and the report code that reads `filled` both have to change. The test for the fold report should expect both columns, including fold 3, where z has no fill.

For the numbers warning I'll add NoteNumericValues. It takes the options, the table and the plan, and is called once after a run whose files are written, not inside MakeFoldPlan. That way a failing run doesn't warn, and the warning is never repeated per fold. It fires only when some condition attribute is numeric and neither --discretize nor --intervals is set. A numeric decision must not trigger it. Tests should pin down the exact text on stderr, that it appears once for flu.isf with no options, and that it is absent with --discretize entropy, with --intervals, and for a table with a numeric decision only. They should also check that stdout never contains it. Existing tests that expected an empty stderr for flu.isf, the bagging one included, need the note added.